In shared custody, a claimant's share of parenting time typed exactly on a bound of the target-share table can land in the wrong band. For example, .45 or .55 can give a different target share, and so a different suggested alimony award, than a share just inside that band. A share typed on a bound should fall in the band the table gives it.

`TargetShareOf` reads `vars.Express.Claim.PercentOfTime` into a double and compares it with double literals. The stored share is single precision, so a typed .45 arrives as about 0.44999999. That fails `p <= 0.48`'s predecessor test `p < 0.45` the wrong way and drops into the interpolated band instead of the flat 0.48. A typed .35 arrives just under 0.35 and takes the fixed low share (0.40 for two children) instead of the interpolated one. A typed .55 arrives just above 0.55 and moves into the upper interpolated band instead of 0.52. The other bounds happen to fall the right way, but only by luck.

I could add an epsilon to each comparison or round the share to some number of places. Both invent a tolerance the table doesn't have. The simpler fix is to hold `p` as a float and compare it against float bounds (0.35f, 0.45f and so on). A typed bound then equals its stored value exactly, and the comparison matches what the preparer entered. The interpolation arithmetic stays in double through `double(p)`, so the interpolated results are exactly unchanged, since a float p converts to the same double as before. The final clamp to 0.36 and 0.64 is also unchanged.

Tests should cover each bound (.35, .45, .48, .52, .55, .65) for one, two and three children, plus values just past each bound that move into the next band. An end-to-end check should confirm that shares of .45 and .46, and of .55 and .53, give equal awards.